The start-check tests each copy the whole shipped game data into a temporary folder just to check one thing, and one also pins a hard-coded count of required files. Fold them into one test that sets up once and still checks both behaviours.

Right now one test copies the shipped data, expects startProblem to report nothing, and asserts that requiredGameFiles() has exactly 14 entries. A second test repeats the same copy before deleting ini/Text.ini and ini/BUSHOU2_BK.ini and checking the message that lists them. The copy is the costly part, and it is done twice to reach states that follow naturally from each other. I am tidying other suites the same way, merging tests that share setup. The count assertion adds little. It only restates the length of a list and has to be edited whenever that list changes.

So I'll keep a single test. It copies the data, confirms a clean start, then removes the two files in the same folder and expects startProblem to name both in the order the list gives. I'm dropping the count check. Deleting the files after the clean check is fine because nothing later relies on them. The ordered message is what a test should pin, not the list's length.